Starting an internet radio station is slow today. The stream input makes the player wait until two seconds of decoded sound are buffered before anything is heard. Listeners should hear a station within about half a second of it answering. This must not cause stutter, and the buffer should still grow to its full size as the stream keeps playing.

Right now the stream input holds playback until kStartSeconds (2) of decoded sound sit in the ring. The sink then asks for blocks regardless of how much is actually held, and a run more than kLeadSeconds (1) ahead of the clock waits for data. Because the sink pulls as fast as it can, a smaller start threshold alone would just empty the ring and drop into refill gaps. So I'm going to let the source report what it can give at once. I'll add a BufferedBytes override on the stream input, fed by the reader's Held(). Held() returns the bytes held, 0 while refilling after a gap, and -1 once the data has ended or failed, so the run reads on and finds that out. The base input's -1 means "anything, immediately", and the sink will take no more than what is held. That lets me drop kStartSeconds to 0.3 and kLeadSeconds to 0.1. A server's initial burst then grows the ring while sound is already playing.

FRefilling now starts false, which means only a gap triggers the kResumeSeconds wait. BufferedBytes runs on the reading thread, like ReadBlock, so FReader needs no extra guarding there. The sink side still needs a look to confirm it honours this limit. A test should pin a few things: Held() returns -1 after the data ends, and 0 during a refill. Playback starts once 0.3 s are held. The sink never requests more than BufferedBytes reports.